The destination and path fields for an APRS-style report are declared three separate times. Each beacon, the weather report and the telemetry reports carry the same four field definitions, with the same offsets, defaults and validation rules. The copies have already drifted in small ways, such as the path caption. I want these fields declared once and shared, so that a fix to one applies to all of them and the saved byte layout stays the same.

In this file, addReport writes four Declare::edit calls for each report on TabSheet14. They declare the destination to-call and its SSID, then the path and its SSID, at offsets at, at+6, at+7 and at+13. The beacon and weather code repeats the same block. The only differences between the copies are the path caption ("Path" here, "Path:" elsewhere) and the wording of the hints: weather says "Weather report" in its hints but just "Weather" in its error messages. The fix is a shared helper next to Declare. It takes the prefix, a name for the rule messages, a separate name for the hints, the offset and the path caption. Those parameters keep every caption, hint and message exactly as it is today.

Here the message name and the hint name are the same `what`, and the caption stays "Path" without the colon. I could make the captions consistent, but that would change visible text, so I keep it separate from this cleanup. The rates offset after the path SSID still depends on whether prefix is "Teledata". A test should check that the generated settings match the old ones field for field: name, offset, encoding, rule bounds 0–15, message text and the partner link.